The fuzz checker reports "page does not end in CR LF" for a written page that is completely empty. That happens when the input text starts with a zero byte, so the page has no lines at all. An empty page is valid output and should pass the check rather than fail the fuzz run.

CheckPage reads the whole file and first requires that it be at least two bytes long and end in "\r\n". Only then does it scan every byte for zero bytes and lone CRs. When the text handed to the writer begins with a zero byte, there are no lines, so the page on disk is empty. The size-below-2 branch then fires fuzz::Fail, even though the writer did nothing wrong. I'll keep the trailing-CR-LF rule but apply it only when the page is non-empty, and add a short comment saying why an empty file is allowed.

I won't relax the rule for one-byte pages. A page of exactly one byte still fails, and so does any non-empty page without the terminator. The per-byte loop does nothing on an empty string, so it needs no change. A test should pin down three cases: an input starting with a zero byte yields an empty page that passes, a page of just "\r\n" passes, and a single stray byte still fails.